The comment describing the receiver sits above the pair-strength helper, not above the Demodulator class it documents. Its latency note, "within about three elements", is vague. Callers need a concrete bound on how late a character arrives and need to know what characters come out, including '\r', '\n' and shift codes.

The comment "The receiver: audio in…, characters out…" is placed before PairStrengthFor, so it reads as documentation of that helper, and the Demodulator class has no comment of its own. The comment also gives latency only as "within about three elements of their stop element". That leaves out the filters' delay, and it gives no absolute figure a caller can plan a display or echo around.

I am moving the comment directly above class Demodulator. I am also stating the latency in time: about 100 ms after the end of the stop element, made up of the filter delay plus three elements, capped at 0.1 s, while the framing settles. The 0.1 s cap and the filter-delay figure should be checked against the actual constants in the implementation before I commit to the number. The comment will also say that the output is the codec's characters: '\r' and '\n' arrive as received, and shift codes never appear. I should confirm the decoder really filters shift codes out. This is a comment-only change, so behaviour is unchanged and no test is strictly needed. A latency test asserting the 100 ms bound would still keep the comment honest.